The printf call that dumps each candidate as a tab-separated row is wrapped differently from how the project's formatter lays it out. Running the formatter over the file should change nothing, and the printed output must stay exactly the same.

For every entry in rec.candidates().list(), the loop prints one tab-separated row. The row starts with dir, file and label, then the UTF-8 text from hwrbase::Utf16ToUtf8, then netCost, wordCost, the inWordList flag as 1 or 0, latticeRank, latticeCost, engineRank, engineCost and lexiconRank. The arguments are hand-wrapped, with netCost on a line of its own group, and that is not how the formatter packs a long argument list. I let the formatter fill each continuation line up to the column limit instead. This is whitespace only: the format string, the order of the arguments and the conversions stay as they are, so the columns and every consumer of the dump are untouched.

The same formatting pass touches the other sources that drifted. In those it sorts includes, aligns trailing comments and rewraps long calls and initialisers. The functional change to the network fallback sits in those other files and is separate from this one. No new test is needed here. It is enough that a second formatter run is a no-op and that the tool still builds and prints the same twelve columns per candidate.